The check that every keyboard mnemonic on the manual-applications screen opens only one control lives inline in a single test. It also counts hidden controls, whose mnemonics do nothing, so it can report clashes that cannot happen. Other screens' tests need the same check, and it should ignore controls the screen does not show.

Right now mnemonicsAreUniqueInBothLanguages walks every child widget of m_screen. It reads the text of buttons and labels and the title of group boxes, drops escaped "&&", and takes the letter after the first '&'. It groups object names by that lowercased letter and asserts that each group has one member or is among the allowed pairs in given. It never checks visibility. So a control hidden on the current panel still claims its letter, and the only way to quiet it is another entry in given. The logic also can't be reused by tests of other screens.

I'll move the scan into the shared test support as a function that takes the screen and the allowed groups and returns readable clash strings such as "alt+x: a, b". It skips any widget that is not isVisibleTo the screen. I use isVisibleTo rather than isVisible so the check still works when the screen itself isn't shown. The test keeps its loop over both languages and shows the joined clashes in QVERIFY2's message. The old QVERIFY(!owners.isEmpty()) guard goes away, since the helper returns only clashes. Given defaults to empty, and a group is compared after sorting, as before. The header needs a QWidget forward declaration and QStringList, and the source needs the widget includes.